Closing the program is slow. After the window is gone and the settings are saved, the process still waits: for the preview worker to finish a library decode it cannot stop and give back its large kept buffers, and for the update-check thread to be joined. None of that waiting changes anything a user can see or find afterwards. The program should end as soon as the settings are written. Tests and the benchmark, which run the application many times in one process, must keep the full, clean shut-down.

Today ExitInstance saves the settings, then ends GDI+ and OLE and deletes every owned object. Destroying those objects joins the preview refresher's worker, which may be in an uncancellable decode and still holds kept buffers, and joins the update check's thread. The application object's destructor and the runtime's own end would wait on the same threads. So the close takes as long as the slowest of them, even though the user-visible work is done once the settings are serialized.

I want a per-application switch rather than always skipping cleanup, because the tests and the benchmark construct the application repeatedly in one process and rely on threads stopping and memory being freed. With the switch set, ExitInstance returns right after SerializeSettings. A separate entry helper builds the application, sets the switch, runs it and then terminates the process with the run's result. It terminates instead of returning, so no destructor or runtime shutdown waits on the threads, and it is marked noreturn. The entry point must call this helper. The benchmark's close measure should then run in its own relaunched process, timed until that process ends, and keep an in-process figure for the joined path. The refresher's kept-buffer pause becomes a constructor argument so a test can pin down that the worker returns kept buffers by itself, with no new request, once the pause has passed on its clock.